When a mount manager is set up to use the agent and the agent has died, two things need to hold. Asking it which connections have stored passwords must report that the answer is unknown, not an empty list. Letting go of the manager afterwards must end cleanly. The last reference to the manager can be dropped on the agent engine's own poll thread, and tearing down the engine from there must not crash or hang. A caller that gets an empty list here would wrongly conclude that no passwords are saved.

Today the agent engine keeps its stop flag, mutex and condition variable as plain members. Its destructor calls `stop()` and then joins `pollThread_` whenever it is joinable, without checking which thread it is running on. The poll thread runs `pollOnce()`, which probably locks the weak `sink_` into a temporary shared pointer. If the manager, acting as the sink, loses its other owners while that temporary is alive, the last release happens on the poll thread. The manager's destruction then destroys the engine on that same thread. Joining the current thread is an error, so the engine would throw or abort. Even if it did not, the loop would go on to read `stopped_` and `o_.pollInterval` from an object that no longer exists.

My fix has two parts. The loop state moves into a small `Loop` struct held by a shared pointer, and the poll thread's lambda captures a copy of it. That way the mutex, the condition variable and the flag outlive the engine. `pollLoop` takes the loop, copies the interval into a local before the first poll, and touches only `loop->...` afterwards. In the destructor, if `pollThread_` is the current thread I detach it instead of joining. `stop()` has already set the flag, so once `pollOnce()` returns, the loop relocks the mutex it still owns, sees that it is stopped, and exits without touching the engine again. `reclaimThread_` is a different thread, so joining it from the poll thread stays fine.

I considered the other routes the code suggests. Handing the final release of the sink off to another thread would move the problem rather than remove it. Making the manager own the engine in some different way would mean reworking ownership across the manager. The detach path is narrow: it only applies when the engine dies on its own poll thread, and the loop then needs nothing but the flag. I still need to check that nothing in `pollOnce()` reads engine members after the sink is released.

For the test, the dead-agent case is the natural place. It already has a stopped agent and a `source()` that leads nowhere useful. The `Access` and `MemoryPasswords` helpers sit below that test, so I move their anonymous namespace above it. The test builds a `MountManager` with `useAgent` on, the agent reported ready, and `agentEngine` options with no connection source. It uses a one-hour `pollInterval` so only the initial poll runs, and short snapshot and password-query timeouts so the call returns quickly.

The test expects `connectionsWithPasswords()` to return `std::nullopt`, meaning unknown rather than empty. The manager is a temporary in that expression, so its release right afterwards exercises the teardown path. The existing checks on the sink's connections and `stateByID` stay in place. Whether the manager's query already maps a failed agent call to `nullopt` still needs a look.